The print preview offers only "fit the whole page" and step zooming. There is no fit-to-width view, no way to show a page at its real size on screen, and nothing tells the window which page the reader is on or lets it jump to a given page. So a preview window cannot show "page 3 of 12" or take a typed page number. Switching view modes also moves the reader somewhere else in the document. The preview should have fit-width and actual-size modes, report the current page and page count as they change, and go to a requested page.

Today the preview keeps one boolean, fitPage_. When it is set, setZoom replaces the requested zoom with the largest one at which a whole sheet fits inside the viewport less a Gap on each side. zoomIn and zoomOut clear it. After any zoom, setZoom keeps the scroll position as a share of the whole height. Nothing works out which sheet is in view, and nothing scrolls to a sheet by number. A window that wants a page counter or a page box has nothing to bind to.

I am replacing the boolean with a Fit mode of None, Page or Width. In setZoom the page case stays as it is. The width case uses only the horizontal room, viewport width less twice Gap and at least one pixel, which I compute once and share between the two cases. Actual size is no fit at all: the zoom becomes logicalDpiX() divided by TwipsPerInch, which is pixels per twip at the screen's resolution. It still passes through the existing clamp to the range 0.001 to 1.0.

For the page position I lay the sheets out as a regular stride of paper height plus Gap, the step. The current page is the sheet under the middle of the viewport, offset by half a Gap and bounded to the valid range. A last sheet shorter than the viewport may never reach the middle, so when the scroll bar is at a positive maximum I report the last page. With no pages, the current page is 0 and goToPage does nothing. goToPage bounds the index and scrolls to index times step, rounded.

Changing modes must not lose the reader's place. The proportional restore in setZoom drifts between sheets when the gaps stay fixed while the sheets scale. So setFit and setActualSize capture the current page first, then go back to it after the zoom. zoomIn and zoomOut keep the proportional behaviour.

To report the position I add a pageChanged(current, count) signal sent through one helper. The helper remembers the last values and emits only when the page or the count differs, so scrolling does not flood the window. It runs on the scroll bar's valueChanged, at the end of setZoom, since the count and layout may change there, and after goToPage. The window side, probably with a spin box, combo and shortcuts, still needs wiring to these calls.

A test should check:
- the first page at the top and the last page at the bottom;
- that goToPage(k) gives currentPage() == k, and that out-of-range indices are clamped;
- that pageChanged fires once per actual change;
- that Width mode makes a sheet span the viewport less the gaps;
- that the actual-size zoom matches the screen's DPI;
- that switching modes keeps the same current page.